When the compiler output window first opens, it lands wherever the window system puts it, which can be far from the main frame or on another screen. It should open near the frame, and stay fully on screen, so the user finds the build output right away.

Right now CompilerScreen::startRun stops the timer, sets the caption and the wait text. Then it either raises the window, if it is already visible, or just calls show(). On that first show nothing decides the position, so the window ends up wherever the platform puts it. The help viewer has the same problem. I want one shared placement helper in platform/WindowPlacement.h, not separate geometry code in each window. For this screen I call placement::placeNear(*this, frame_.frameWindow()) only in the not-visible branch. A window that is already open keeps the place the user moved it to and is only raised. To hold two statements, both branches need braces.

The geometry rules belong in the helper and its tests, not in this screen. By default the window is centred on the frame, on the frame's own screen. A stored rectangle is moved wholly onto its screen, or dropped if it lies off every screen. The title-bar margins are taken into account. A window taller than the screen is shrunk. Those cases need pinning down by table tests against placeWindow.